The test helper that turns a prepared conversion into text shows each column's type letter and the rows of its field. It does not show where the column itself ends. When a field stops short of its column, the text hides that. Examples are a text cut at 255 bytes, a BinInteger that takes only its first 4 bytes, or a byte-mark column that runs on to the next column. A wrong column end could therefore pass unnoticed. The description should show a column's end whenever it differs from its field's last row. The tests should also cover an IBM float of a width it cannot have.

Today `Describe` prints either the fault or a header of record length and record count. After that it prints, per column, the type letter and its row runs: single rows, ranges, or comma-separated rows. Each column carries `firstRun`, `runCount` and `endRow`, but only the runs reach the output. So every case in the layout table checks which bytes feed a field. None checks how far the column reaches. The preparation still tracks that separately, and it matters wherever the field is narrower than the column.

I will keep the existing notation for the common case. I will append "~" and the column's `endRow` only when it differs from the last row of the column's last run. That last row is `firstRow + length - 1` of `p.plan.runs[column.firstRun + column.runCount - 1]`. I could print the end on every column instead. That would change nearly every expectation and bury the few interesting ones. A suffix that appears only on a mismatch keeps "T1-9" as it is and makes the odd cases stand out.

Several expectations now change, and each one tells something:
- "T2~4": the first column, started by a byte mark at 2, runs up to the row before the column begin at 5.
- "T12~14": a byte mark after the last column reaches the line end.
- "T2~6": an untyped begin runs up to a trailing width at 7.
- "B6,8~10": an untyped end's byte is left out of the field but still lies in the column.
- "T2-3~4": the column reaches 4 although its field stops at 3.
- Size-capped fields gain suffixes: "I25-28~30", "I1-4~6 R7-14~16 D17-36~38", and "T1-255~299 B300-309~319".

The .xls-free Sqlite case stays "T1-299" because its text is whole. The one-row trailing column "D14" and the typed cases keep their old text because their ends match.

One edge needs care. The lookup assumes every described column has at least one run. That probably holds for any preparation without a fault, since the helper returns early on faults. A column with `runCount` of zero would index before its first run, so I want to confirm that the plan never makes one. The cast of `length` to a signed 32-bit value follows the existing range printing, so comparisons against `endRow` stay in the same type.

Alongside this, the width rule for IBM floats is moving out of `WidthRange`. I want the table to pin down that a BinReal with `ibm` set and a 5-byte field still faults. The expected text is "fault 487@1 BinReal 4, 8 5", so the allowed widths 4 and 8 and the actual width 5 must still appear in the message. I still need to check where that check now lives, so that the case exercises it rather than passing by accident.

The comment above `Describe` should explain the new suffix with an example from the table, "T1-255~299". Then a reader of a failing expectation knows what the tilde means. The tests should then fix three things: the column end for every case where it exceeds the field, the absence of the suffix where they agree, and the IBM width fault.